Narrow strips of land, such as the one between a snapshot's border and a river beside it, still show blank at the opening zoom, or their fill seed lands on a thick border's strokes. Some narrow cells are kept outright, and a polity held only in strips can lose all its land to its neighbours. A join can also take a cell from a holder that a history row names with "was". Small lakes and bays fill the land around them at the wider zooms that draw their shore. Every polity should keep land, every cell should fill cleanly at the opening zoom, and water should fill only water.

Today the narrow-cell pass in `Builder::cells` judges a cell shallow when `seedSize(deepest, g_.R, 0.05, kWideClearance)` is 0. That clearance is not the one the opening zoom needs, so cells that still cannot hold a seed 1 `kClearance` pixels from their edges there survive. They show blank land, or their seed sits on a thick border's strokes. Two exemptions make it worse. Every cell touched by a cut goes into `kept`, however narrow. A polity is protected only when it has exactly one cell at a snapshot. A polity held in two or three strips has no protected cell, so each strip can be joined away and the polity disappears.

First I switch the shallow test to `kClearance`. Then I drop the blanket exemption for cut cells. A cut parts cells on purpose, but keeping a sliver that cannot hold a seed does not serve that purpose. What has to hold is that a join never fuses two cells a cut separates. So I make `inCut` a per-pixel bitmask of the cuts a pixel lies in, with bit 63 standing for the 64th cut and every later one. A join is forbidden when the two cells' masks differ. A narrow cut cell may then still join a neighbour on the same side of every cut. Reading the mask from `first[a]` assumes all pixels of a cell share one mask. That should hold, because the cut index is already mixed into `sig`, which keeps those pixels in separate atoms.

For polities I keep the deepest cell of each polity at each snapshot instead of only a sole cell. That keeps Andorra-like cases and also covers a polity held only in strips. It needs `deepest`, so the loop moves after the distances are computed. Picking the deepest rather than an arbitrary one matters: it is the cell most likely to take a seed. Polity 0, no holder, is skipped as before.

History rows that choose cells by holder ("was" terms) also need protection. The importer will gather them into `s_.keepHolders` as snapshot–polity pairs. In the join loop a candidate `b` is refused when, at such a snapshot, `a` and `b` have different holders and one of them is the named polity. This way a join never moves land into or out of the holder a row selects by. Refused neighbours are skipped, so a cell may stay unjoined when every neighbour is refused. That is acceptable; it stays as it was.

Water in `Builder::seeds` has a related gap. A lake or bay too small for a `kClearance` seed gets only the size the plain `seedSize` gives. At wider zooms its shore is a thin line, and the seed can end up filling the land. For each block entry whose key ends in 999999 (probably the deepest pixel of a water body), I compute the `kWideClearance` size. If it beats the ordinary one, I add a second water seed at that pixel, negated for lakes as the others are. This mirrors how narrow cells are handled.

Outside this file, the importer must fill `keepHolders` from "was" terms, and the comments and tests about strips should speak of 2.5 pixels at the opening zoom. Tests should pin down several things. A strip beside a river joins its neighbour so the border moves onto the river, unless a city or kept point lies in it. A polity held only in narrow strips keeps its deepest one. Cells on opposite sides of a cut never merge. A join never changes a "was" holder's cells. A small lake gets its extra wide seed. Name records that a strip change cuts may now split, so tests should compare merged spans rather than exact records.